When copying or moving files fails, the user learns nothing: the failure is silently dropped and the files just stay where they were. The user should be told which files did not go and why, with the system's reason, because otherwise the failure is easy to miss.

Today MoveFileNoReplace returns a bare MoveResult. Its Failed carries nothing, even though the rename or copy step underneath knows the errno. FileOperations::Move discards the result entirely, so there is nothing to report. I want the move to return a result paired with an error code. Rename and copy already gain such outcome types, so MoveOutcome should be FileOutcome<MoveResult>, and the MoveSteps function slots should take the outcome-returning RenameNoReplace and CopyFileNoReplace. Keeping MoveResult as the value keeps the existing switch cases intact. The caller checks Value and collects failures for one message once the progress dialog has gone.

In the implementation, each failure path has to pick its reason. A rename or copy failure forwards the step's Error. A short copy has no errno of its own, so EIO is a plausible reason. For removing the source I need the real errno, and QFile::remove does not expose it, so I switch to unlink and capture errno before cleaning up the copy. Moved and TargetExists carry no error. The test should pin down that a copy cut short by a file-size limit reports Failed with EFBIG, both for a move across file systems and for CopyFileReplacing.